Score workbooks saved by LibreOffice or other OpenDocument tools (.ods) cannot be imported today. Only .xlsx, .xls and .csv are read. Teachers who keep their grade sheets in Calc should be able to open them directly, with no conversion step. The import tests also need a way to produce small .ods files so this path can be checked alongside the existing formats.

The test helpers can already write a raw .xlsx as a libzip archive built part by part with addPart. The reader header is gaining an Ods format and content detection through the mimetype entry, so the tests need an equivalent builder. I'll add writeOds, which takes only the table:table elements and wraps them in a content.xml body. That body declares the office, table, text and calcext namespaces, so each test writes just the cells it cares about. I'm not generating the file through a real spreadsheet application, because these helpers stay hermetic and byte-exact. The manifest stays a stub, since the reader probably ignores it.

The mimetype entry is optional because detection relies on it. A test should confirm that a zip without it is not taken as a spreadsheet and gets a clear message. Tests should also cover several tables mapping to sheets, and repeated rows and columns, which probably need a look in the reader. They should check merged spans arriving as MergedRange values, formulas with no value coming through as Uncomputed, and a long whole-number office:value keeping every digit where the file holds them, with digitsLost set otherwise.